tdslite's request parsing assumes every client speaks TDS 7.2 or later. It always expects an ALL_HEADERS block at the start of SQL batches and RPCs. It throws away the transaction descriptor that the block carries. It does not understand transaction manager requests at all. As a result, older clients fail to parse, and clients that begin, commit, roll back or save transactions through the protocol, rather than in SQL, get nowhere. Requests should parse for any TDS version, keep the transaction they belong to, and transaction manager requests should be readable. Then the server can track transactions across batches and RPCs.

Right now SkipAllHeaders reads the total length, rejects a total below 4 or one past the remaining data, and walks each header only to skip it. ParseSqlBatch and ParseRpc both call it unconditionally. So a pre-7.2 payload, which has no ALL_HEADERS, has its first text or procedure bytes misread as a length. The transaction header (type 2) gets skipped as well, so nothing downstream can tell which transaction a request runs in. Transaction manager messages have a message type but no parser. The request log just calls them "transaction".

I'll keep SkipAllHeaders as a thin wrapper over a new reader that returns the descriptor. That reader zeroes the descriptor first and then takes each header's body. If a body is at least 10 bytes and starts with type 0x0002, it reads the 8 bytes after the type as the descriptor. A block without that header leaves the value at 0. I'll keep the existing ParseSqlBatch and ParseRpc signatures and have them forward with all_headers true, rather than changing every caller. The new overloads take all_headers from the connection's TDS version, and a SQL batch also returns its descriptor. RpcRequest gains a transaction field.

The transaction manager parser reads the optional headers, then a u16 request type. Begin carries an isolation byte and a name. Commit and Rollback carry a name, a flags byte and, when asked, a new transaction's name. Save carries a name. Names are a byte count followed by UCS-2LE, converted to cp1252. An odd byte count or a truncated name is an error. Types I don't handle (GetDtcAddress, Propagate, Promote) are read only as far as their type, so the caller can answer them without failing the parse. For RPCs I want a better error when a parameter type can't be read. TypeInfo marks unknown type bytes, and ParseRpc reports the byte in unreadable_type while keeping the procedure and the parameters before it. That lets the caller say which type is unsupported.

Callers need updating to pass all_headers and to use the descriptor and the parsed transaction requests. Session state probably has to track trancount and implicit transactions; the statement runner already looks toward that. Tests should pin down several cases:
- batches and RPCs with and without ALL_HEADERS;
- a descriptor read from a type-2 header, and 0 when that header is absent;
- a header total below 4 rejected;
- each transaction request type's fields, including begin_new with new_name;
- odd-length and truncated names rejected;
- an unknown type accepted with only the type read;
- an unreadable RPC parameter reporting its type byte along with the earlier parameters.